An inspection result today is one flat record holding both app fields (bundle identifier, versions, executable, entitlements) and disk-image fields (embedded app), plus a separate kind tag. Nothing stops a disk image from carrying a bundle identifier, or an application from carrying an embedded app, so every caller has to trust the tag and pass empty placeholders for fields that don't apply. I want the result's shape to follow the package kind, so that only fields meaningful for an app or for a disk image can be set. Shared facts like location and size stay common, and the results window, reports and tests should behave exactly as before.

Right now `InspectionResult` is a positional aggregate: location, a `PackageKind`, display name, byte size, five optional app strings, the check list, entitlements, and an optional `EmbeddedAppResult`. The fixtures in this results-window test show the cost. `diskImage()` passes a row of `{}` for the app fields, and `application()` passes a trailing `{}` for the embedded app. Nothing in the type ties the `kind` tag to which fields are filled, so an impossible mix is a valid value.

I'll keep the location and `byteSize` common. The kind-specific parts go into a variant member, `package`, holding either an `AppInspection` or a `DiskImageInspection`. That makes the kind implied by which alternative is present, instead of a tag that can drift out of sync. Code that only needs common views then goes through accessors: `checks()`, `displayName()`, and `embeddedApp()` returning a pointer that is null for apps. I considered keeping the flat struct and just adding assertions. That would still leave every construction site writing placeholders and wouldn't stop the mismatch at compile time.

While I'm here, package acceptance should hand back the location and kind together, as an `AcceptedPackage` from `acceptPackage`. Then the command-line entry point and `ContentViewState::beginInspection`/`startRun` carry one value instead of a URL and a separately looked-up kind. `EmbeddedAppResult` also grows two more optional fields ahead of its checks. In this test they simply stay `std::nullopt`. I still need to look over what feeds them elsewhere.

In this test file the fixtures shrink to the common fields plus the right alternative. Two places need care. The "bare" case blanks out the app's optional metadata to exercise missing-value rendering, and that now has to reach in with `std::get<AppInspection>(bare.package)`. Getting that wrong would throw rather than silently edit nothing. The check-row comparison builds the expected list from the result's checks followed by the embedded app's checks when one exists. It must use `checks()` and the null-checked `embeddedApp()`, so an application and a disk image without an embedded app both contribute only their own rows.

Other tests need the same mechanical updates: the disk-image tests read `checks()` and `embeddedApp()`, the live-run test reads `checks()`, and the report-name test builds its result through a helper instead of assigning `displayName`. The tests should keep pinning what they already pin. That means the number of check rows equals the combined check count, with status glyphs and labels matching per row. The section headings and counts for a bare app and for a large check list should stay unchanged. A disk image with and without an embedded app should render its image checks followed by any app checks. None of the expected UI text should need to change, which is the real evidence the reshaping is behaviour-neutral.